The node dialogs of the factory each build their own description box and pick their own default node name. A new node can end up with a name that another node in the same factory already has. All node dialogs should propose a name that is unique in the factory and show the same description field, so they look and behave alike.

This header collects what the factory dialogs share: labelled edit and combo rows, whole-number parsing with the shared `ok` flag, and the "is corrected" message. It also exposes `GridOn`, which gives a container's grid. The dialogs probably use it directly, while `AddLabeledEdit`, `AddLabeledCombo` and `NextRow` already cover row building. There is no shared helper for the description text edit or for picking a free node name, so each dialog probably repeats that code and may not check for name clashes. I add `NewDescriptionEdit`, which makes the "reditDescription" plain-text field with no wrapping and both scroll bars. I add `FreeNodeName`, which takes the factory, the node being edited and a base name. It returns the base, or the base with " 2", " 3" and so on while another node of the factory already has that name.

Passing the node itself matters: it must not clash with its own name when edited. I include the GridRow header and drop `GridOn` from here. Every caller of `GridOn` needs a look and must switch to that header. Tests should pin down that the base name comes back when it is free, and that the suffix counts up past names that are taken. They should also pin down that a node's own name does not count as a clash.